The test sources don't share one layout. Some use two-space indents with braces on the signature line, others use four-space indents with braces on their own line. Wrapped macro arguments are aligned in different ways, and include order varies. Bring this test file into the single project-wide format so that later diffs stay about behaviour, not whitespace.

This file is a parameterized serial-port test. It already uses four-space bodies, but two wrapped expressions don't match the style applied elsewhere. The EXPECT_NE on lines[0].find is broken right after the find call, so std::string::npos hangs under it, aligned to the open parenthesis. INSTANTIATE_TEST_SUITE_P aligns its ::testing::Values argument under the opening parenthesis. The shared style keeps the first arguments on the macro line and gives continuation lines a plain four-space indent. When a call doesn't fit, it opens the call and places all arguments on the next line. I'll reformat these two spots the same way the sibling test files are being reformatted.

Only whitespace and line breaks move. The searched message is still the device name plus ": cannot open: " plus strerror(ENOENT). The streamed lines[0] and the two Port values keep their contents. No new test is needed. The existing suite should behave exactly as before, and running the formatter again should report nothing.